The plain and the curvature-coloured drawings of the high-resolution surface each store their own copy of the same vertices and triangle corners. That doubles the memory for the largest surface for no gain. The two drawings should share those vertices and corners and keep only their colours apart. Deleting either drawing must leave the other drawing exactly as it was, and rebuilding a drawing must work again afterwards.

Today each surface drawing probably fills its own vertex and index buffers, and only the per-vertex colours really differ between the plain and the coloured list of one surface. The header comment already says indexed buffers take a fraction of the memory of compiled lists. Sharing the geometry buffers between drawings of the same vertices and corners, while each drawing keeps a colour buffer of its own, saves one whole copy per surface. Once the buffers are shared, deletion is the risk. delete_surface_drawing must not free buffers that another drawing still draws from. They should go only when the last drawing that uses them goes, which probably means reference counting. A drawing stored again with the same vertices should pick up the existing buffers instead of filling new ones. I still need to check how drawings find out that their vertices match.

The test hides the LR surface, then captures the plain picture and the curvature picture and asserts that they differ, so colours really come from separate buffers. Next it deletes the plain drawing and checks that the curvature picture is unchanged. Then it rebuilds the plain drawing with build_display_list, checks it, deletes the curvature drawing and checks that plain still draws the same pixels. It calls make_current before each delete so the GL calls go to the canvas context.